When a source path in the tree is a link pointing outside it, for example into /proc, the formatter follows it. It reads the target and only fails later with a low-level I/O error. It should instead refuse such a link up front and name where it leads, so the message is clear and the run still stops.

The test SourceFailure covers several inputs that cannot be formatted and checks that the run stops after earlier files were written. One case uses an empty text, meaning the file is a link to memory that cannot be read. Today that case expects "Input/output error (os error 5)". That expectation tells me the tool follows the link and reports whatever the kernel returns on the read. The failure comes from the OS rather than from our own check, and it says nothing about the link escaping the tree.

I want the path placement check, probably in util/file_place_test.cpp's counterpart, to catch a link whose target leaves the tree and report "leads to /proc/". That is better than special-casing the EIO, because the link points to /proc and that is the actual problem, whatever the read would do. Within this test, only the expected detail and the comment change. The case should still prove that the run halts and that earlier outputs are kept. Other link-escape cases probably belong in that placement test instead.